The ketrova-register tool reads its command line by hand. It knows only --unregister/-u and --help/-h. Any other word, including a mistyped option such as "--unregistr", is quietly taken as the library path, and the tool then tries to register that. It has no --version, and its help is a single usage line that does not explain the exit status. The other command-line tools of the suite describe themselves and report their version. This one should do the same: reject options it does not know, answer --version, and document its exit codes.

Today main walks argv with strcmp. "--unregister" or "-u" sets the flag, and "--help" or "-h" prints a one-line usage and returns 0. Every other argument overwrites path, so the last one wins and a misspelt option becomes a library path. The sibling tools are moving to QCommandLineParser, which already handles help, version and unknown-option errors. I'd rather use it here too than add more strcmp branches. That keeps the help layout and the error wording consistent across the suite.

So I create a QCoreApplication and set the application name and the version from MELVANE_VERSION. The description includes the exit statuses: 0 done, 1 registration failed, 2 library unusable. I keep -u/--unregister as one option with both names. A parse failure prints "ketrova-register: " plus the parser's error to stderr and returns 2. That is the same code as an unusable library, which fits the documented meaning well enough. For --help I print the help text with the program's invocation path replaced by the application name, as the other tools do, so the text does not show a build path. --version prints "ketrova-register" and the version. The positional argument keeps the old behaviour: the last one given is the path, and with none the library beside argv[0] is used. argv[0] still works after QCoreApplication is built, so the default-path code stays as it is.

The build probably needs a look. This target must now link Qt Core and must see the MELVANE_VERSION definition. A test should check several things: --help exits 0 and mentions ketrova-register rather than a path; --version prints the name and the version; an unknown option exits 2 with the error on stderr; -u still selects unregistering; two positional paths use the last one; no path falls back to the library beside the program.